The editor picture test carries a leftover debug print to std::cerr that adds noise to every run. It also repeats, inline, the nearest-edge distance loop that the plan picture test keeps as its own private helper. The test output should be quiet. Measuring how far a point lies from a closed outline should live in one shared test utility, so both tests use the same check.

In EveryPartThePagesPlaceIsDrawnAndCountedInTheLegend, a std::cerr line after clicking MinorKeelPage prints the picked text, the alert count and the minor keel count. That is debugging residue, and the assertions do not depend on it, so it goes. Later in the test, each drawn path point is checked against the outline by looping over its edges with zarvotest::DistanceToSegment and wrapping the last edge with (i + 1) % size. The KMBPlanPicture test has the same loop as a file-local DistanceToRing. I'll move that function into the shared header as zarvotest::DistanceToRing, right after DistanceToSegment. The header needs <algorithm> for std::min. Both tests then call the one version.

The helper has to keep the closing edge from the last point back to the first, and the 1e300 starting value, so results stay the same. An empty ring still returns that huge value, and the check then fails as it would have before. The tolerances stay per call site: 0.05 here and 0.5 in the grid test. The existing expectations already pin the behaviour, so no new test is needed.